The main window and its dialogs depend on the whole application object, even though they only need the simulation session plus the serial and network links. The wanted outcome is that the UI takes the session and the two links as separate dependencies. This makes the UI's real needs explicit and easier to construct and test in isolation.

Right now MainWindow stores an Application& and reaches into app.serial and app.network wherever it needs them, most visibly in buildTransmission. The dialogs work the same way: WifiDialog pulls NetworkLink out of app.network, both in its constructor and in refresh. That ties these widgets to the concrete Application, so none of them can be built without the full assembly. The links are the only parts the UI takes from Application beyond the session state (sim, nmea, params, config, folders), so I can narrow the dependency without adding a new aggregate.

I switch the header include and the app member to Session& and add SerialLink& and NetworkLink& members set in the constructor. WifiDialog gets its NetworkLink passed in as well, while ParamDialog, NmeaDialog and PolarWindow only need Session. main still builds Application and passes app.serial and app.network to the window. That probably works only if Application derives from Session, which I need to confirm. A test should build MainWindow from a Session and standalone links and check that the transmission and wifi controls work on those links.